The headless harness can script a menu command, but it cannot open a drop-down on the menu bar and leave it open. So nothing checks how the game behaves while a menu is held open. I want a test showing that an open drop-down holds the game: the jump's label stays still in every frame painted meanwhile, and the time spent open counts in the next pass. The chosen command should take effect after the drop-down closes.

Today ChooseMenu in the headless backend posts WM_COMMAND straight to the main window. A real user first clicks the menu bar, and the system then runs its own modal loop until the drop-down closes. That is where the game has to stop advancing, and the scripted path never exercises it. The existing test for a modal box already pins "time in a modal box counts in the next pass". The drop-down deserves the same guarantee. I add an OpenMenu action that posts WM_NCLBUTTONDOWN with HTMENU, or refuses when there is no menu bar. The drop-down gets its own modal kind in WaitModal: it takes clock actions in passing, takes a following ChooseMenu as the choice, and closes on anything else, leaving that action in the script. ModalClosed must only do the dialog bookkeeping for real dialogs, and the frame flag must cover drop-downs too.

The test opens the menu after a jump and exposes the window twice around four seconds of clock, then chooses item 40001. It looks for the first frame marked duringModal and requires another one after it. It relies on a frame existing before that one, which the jump should provide. Both held frames must match the frame before them pixel for pixel. The choice must arrive after closing, shown by the "Neues Spiel" box. The time left must read 26.0, as in the box test.